The search engine's model-reading code lives in a separate top-level namespace, `quiro`, apart from the rest of the library, which uses `slu`. Callers therefore juggle both prefixes, and the internal engine looks like public API. The engine code should sit inside the project's own internal namespace, so the boundary between public and internal is clear and names are consistent.

Today the model-file header declares `read_model` and `read_models` in namespace `quiro`. Their signatures spell out `slu::Failure`, and the implementation reports errors through `slu::failed`. The checker code refers to `quiro::SearchModel`, `quiro::SearchPath`, `quiro::lattice_search` and similar, and the fuzz targets refer to `slu::Failure` and `quiro::read_model`. I want all of this moved into `slu::internal::engine`. Because that namespace is nested under `slu::internal`, where `Failure` and `failed` now live, the unqualified names resolve there, so the signatures lose the `slu::` qualifier and `read_model`'s fits on one line. The behaviour of `read_model` stays the same: the same error messages in the same order. Only the names change.

The header is just one piece of this. Every other engine header and source (lattice_search, the ArcTable, check_model_tables) has to move into the same namespace, and every caller has to be requalified. Inside `slu::internal` the short `engine::` prefix works. The fuzz targets sit at global scope, so they need the full `slu::internal::engine::` or a namespace alias. There is nothing new to test here. The existing builds, the unit tests and the fuzz targets compiling and linking is the check, along with the error strings staying the same.